Tests across the suite each wait with their own hard-coded limits or attempt counts: 10s, 15s, 20s, 30s, fixed polling loops. On a slow or loaded machine some of these time out spuriously. I want one shared, generous waiting limit that all tests use, so flakiness is handled in a single place.

Right now the harness session's `start` defaults its `timeout` to thirty seconds. Other tests hard-code their own waits: 10s for a thread to run, 15s for the WebDriver helpers, 20s for the tmux screen poll, and counted sleep loops of 50, 100, 200, 400 or 500 attempts. Each was picked on its own, and a slow machine trips whichever one is tightest. I am putting a single patience constant in the shared test-support eventually header, next to a helper that polls a condition until a deadline. Everything includes that header and uses the one value. Counted loops become deadline loops, so a slow iteration cannot use up the wait early.

In this header the only changes are the `start` default and the include it needs. It now takes the shared constant, so the header needs the new include. Callers that pass their own timeout keep it. The value of the constant lives in that shared header, so whatever it is set to applies here too. One assertion is an upper bound, not a wait: the voice cancel check. There a larger patience would hide a real hang, so it gets its own explicit bound and stays separate from the shared limit.